The benchmark file has its own private routine that fills the tile library and srcmap with 1001 tiles of random colours over a patterned picture. Tests now need the same library, for example to check drawing when a huge tile is drawn straight from its sample. Keeping two copies of this setup invites drift. The benchmark should use one shared helper that tests can reuse, and it should still measure against exactly the same library as today.

Today the benchmark's anonymous namespace holds MakeLibrary. It seeds std::mt19937 with 5 and zeroes TileLib. It sets TileCount to TileLibCapacity and paints SrcMapBmp as a 32-column ARGB32 pattern of 100 x 100 squares. Then it gives each tile a random RGB with alpha 255 and the PicSrcRect of its square. Prepare calls it after building the diff, clamp-add and squared-diff tables. Nothing in it is specific to benchmarking, so tests that need a large random library would end up copying it.

The test helper header gains FillPatternLibrary(uint32_t Seed = 5). Its body is the same as MakeLibrary's, and it makes the seed a parameter. The default of 5 keeps the benchmark's numbers comparable with earlier runs. So the benchmark drops its own copy, includes TileLibBuilders.h, and calls FillPatternLibrary() with no argument. I prefer a shared inline header function to a separate library target because the helpers there are already header-only. The random engine stays the same, and the RGB draws are in the same order, so the tile colours should come out the same. The header now needs <random>, and it still has <cstring> for memset. WriteTestFile moves out of this header and TestFiles.h is included in its place, so any callers of it probably need a look.

The benchmark's Differ check and its measured cases need no change. I should confirm that nothing else in the benchmark file still refers to MakeLibrary. A test only needs to show that the benchmark still builds and runs to its comparison step. Any new test that uses the helper with another seed can pin down TileCount and the srcmap size of 3200 by 3200.